The per-analysis runners that turn a scenario into one analysis call are tied to the full public Quantara object. They take it by reference only to pass it along to the analysis entry points. That forces every caller, and any test, to build the whole public object just to run one analysis, and it couples the dispatch layer to the public interface. The runners should depend only on the narrower per-run state that the analyses actually use. Every analysis must keep producing exactly the same text and the same check messages as today.

Each runner in this file (RunDescribe_s_Zelk, RunFrequency_s_Zelk, RunPercentile_s_Zelk, RunCompare_s_Zelk, RunMatrix_s_Zelk, RunRegression_s_Zelk, RunCrosstab_s_Zelk, RunGroup_s_Zelk, RunChiSquare_s_Zelk, RunSignFit_s_Zelk, RunNPPaired_s_Zelk, RunNPTwoSample_s_Zelk, RunNPNSample_s_Zelk) and the local helper IntervalOptions takes a Quantara& named q. The runner reads options from the CZantelsScenario, perhaps returns an early check message such as "Y Field not assigned" or "Unknown regression type: ", and otherwise forwards q as the last argument to an AnalysisEntries() method. Inside the runners, q is used only to hand it on. IntervalOptions may pass it to DescFreqInit_Zelk.

The cause is structural. The file includes "Merivox6/Quantara.h" only so these signatures can name the public class. What the analyses need, as their implementations suggest, is the per-run state: the source and output databases, the data and output recordsets, transactions, the missing-value mode, the current scenario and progress messages. I am moving the whole analysis path onto RunContext. RunOneScenario, CheckOutputTables, SetMissingMode and the sign/fit implementation all take RunContext&, and the get_SourceDatabase/get_OutputDatabase calls become SourceDatabase()/OutputDatabase(). Because these runners sit between RunOneScenario and AnalysisEntries, they have to switch at the same time, or the types stop lining up on either side.

The code suggests another route: keep Quantara& here and convert at the AnalysisEntries boundary, or have RunOneScenario take a Quantara and pull the context out of it. That would leave the dispatch layer still needing the public header and make the migration half-done. Each runner would also sit between two abstractions for no benefit. Changing the parameter type in place is mechanical. It keeps the bodies untouched and lets me drop the Quantara include entirely in favour of "RunContext.h". I keep "QuantaraImpl.h", because this file may still rely on something declared there, and I will check before removing it.

There is one formatting consequence. RunContext is two characters longer than Quantara, so the signatures of RunPercentile_s_Zelk, RunRegression_s_Zelk and RunNPTwoSample_s_Zelk would run past the line limit. They get rewrapped, with one int16_t moving to the continuation line. RunChiSquare_s_Zelk and RunSignFit_s_Zelk grow by the same two characters but keep their existing wrapping.

Beyond this file, the declarations of all these runners, and of IntervalOptions' callee DescFreqInit_Zelk, must change to match. So must every AnalysisEntries method that receives q: Describe, Frequency, Percentile, Compare, Matrix, the regression entries, Xtab, the group entry, ChiSquare, SignFit, the non-parametric entries and Quarn_SignFitTest, which also moves from Quantara& to RunContext&. Any other caller of these runners still needs a look to confirm it already holds a RunContext. I also need to check that nothing reachable from these bodies calls a Quantara-only member through q. The compiler will flag that, but it is worth confirming that the context exposes everything the analyses use.

Since no runner's logic changes, tests should pin down behaviour rather than types. Running one scenario per analysis kind should produce byte-identical result text and output tables compared with the current build. That covers default and given frequency intervals, every regression type and both two-sample variants. The early checks should still return exactly "Y Field not assigned", the compare-field message, and the "Unknown regression type: " and "Unknown two-sample test type: " texts, all without calling the entry. It also helps if at least one test constructs a run context directly, without the public object, and drives a runner. That demonstrates the decoupling this is for.